When a check box is released, the mouse-up handler runs before the box has toggled, so it reads the old checked state. A native control toggles first and reports mouse-up afterwards. Ported handlers, such as the mark check boxes in the single-record view, depend on that order and need the click before the mouse-up, with the handler seeing the new state.

Today TControlBridge::eventFilter handles a MouseButtonRelease by dispatching MouseUp, and then Click if it was a click. The Qt widget only gets the release after the filter returns, so QCheckBox toggles late and a mouse-up handler reading Checked() sees the old value. I want the real widget (anything that is not a TPaintHost) to act on the release first. So the filter sends the event to the watched widget itself and only then dispatches MouseUp. A flag, nativeRelease_, lets that re-entrant release pass straight through the filter. The widget's own toggle then produces the click, so the bridge must not also dispatch Click on this path. Because the widget may destroy the control, I guard with a QPointer and check CanDispatch again before MouseUp.

The test presses and releases twice. It should pin down the exact sequence "click an", "up an", "click aus", "up aus". TdkDBCheckBox::Umschalten needs to read Checked() before link_.Edit(), because starting the edit shows the old value again. A ReadOnly box undoes the toggle by calling Anzeigen.